The simulator's ECU answers the read-OBD request with only three mode 01 values: engine speed, manifold pressure and a vehicle speed that is always zero. A real car passes on more than that, so any client view of the car's own diagnostics has little to decode or show against the simulator. The answer should also carry engine load, coolant temperature, intake temperature and throttle position, with values that fit the rest of the simulated engine and agree with the scan-tool record of the same moment.

Today OnReadOBD takes the engine values and builds a ten-byte answer from three "41 PID A [B]" groups: 0C with rpm times four split into two bytes, 0B with the MAP in mbar divided by ten, and 0D with a fixed zero. I will keep that framing and add groups for 04 (load), 05 (coolant), 0F (intake) and 11 (throttle), putting all seven PIDs in ascending order. That makes 0x41 0x04 the first bytes instead of 0x41 0x0C. The answer grows to 22 bytes, so the answer-case table entry for ReadOBD has to change its length and expected prefix to match.

The simulated engine has no coolant of its own, but the car's coolant is what heats the gas reducer. I will derive it from ReducerTempC in a small static helper: it starts at 20 degC and rises faster than the reducer, 70 degrees over the reducer's 48, with std::min capping the rise at 70. That holds it at 90 degC once the reducer reaches 68, the way a thermostat does. The cap needs <algorithm>. Load is MAP as a share of 1013 mbar scaled to 255, and it is forced to zero unless rpm is above zero and EngineState is engineOn. That way a stalled or stopped engine reports no load even while the manifold still shows near-ambient pressure. Intake temperature uses GasTempC with the usual +40 offset, and throttle is Throttle times 255, which probably assumes Throttle is a 0 to 1 fraction. That still needs checking.

A test should check the total length of 22 and the leading 41 04. It should also decode at least coolant and load at a known engine state, including the 90 degC plateau and zero load with the engine off.